Every script callback today carries its own heap-held, reference-counted handle to a Lua function plus a pointer to the interpreter, and each call copies that handle just to keep the function alive. Scripts also keep their environment behind a pointer. With many scripts and per-frame callbacks this overhead adds up. Callbacks should be plain, cheap values that are quick to invoke. A callback whose script disappears mid-call must still finish cleanly, and cloning a script must give the clone its own environment.

Right now `Script::Callback` holds a `shared_ptr<const LuaRef>` and a `LuaState*`. `empty()` checks that the pointer is set and valid. `operator()` copies the shared pointer into a local before calling `lua->call`, so the reference outlives the script if the callback destroys it. `getEnvironment` falls back to a static empty `LuaRef` when the environment pointer is null. The refcount bump on every call and the extra allocation per callback exist only to solve that lifetime problem.

I want the callback to hold a `LuaRef` by value. Its call reads the `lua_State` and registry index off that ref and hands them to a static `LuaState::callDropped`. That function pushes the function onto the Lua stack before calling, so the stack, not a C++ copy, keeps it alive. Nothing of the callback is touched after the call starts. If the state is null or the index is `LUA_NOREF` or `LUA_REFNIL`, the call does nothing. This covers unset callbacks and, because refs now find their interpreter by id, an interpreter that is already closed. With the environment also stored as a `LuaRef` value, `Script` needs an explicit copy constructor. That constructor copies the callbacks and the filename and variables, but gives the clone `environment.duplicate()`. Whether `LuaRef` copies behave as I expect for the callbacks still needs a look.

Tests should cover several cases. A callback that destroys its own entity mid-call. A default callback that stays a no-op. Calling after the interpreter is gone. A cloned script whose environment is separate from the original's yet still reaches the same callbacks.